When jpegCoefficientBytes works out per-component block counts from a JPEG frame header, the arithmetic that uses the maximum sampling factors can overflow in int for large image widths. The coefficient byte estimate should stay correct for very wide images as well as normal ones.

Right now maxH and maxV are plain ints, and the max sampling factor across components goes into them. The columns computation is (width * sampling(c, 4) + 8 * maxH - 1) / (8 * maxH), assigned to a qint64. Whether the whole expression is evaluated in 64 bits depends on width's type, which I still need to check. Either way, 8 * maxH is an int sub-expression. Widening maxH and maxV to qint64 makes the rounding term and the divisor 64-bit, so the sum cannot wrap in int. The same presumably applies to the rows line that uses maxV and the height.

I keep sampling itself returning int. That value is at most 15, since it is masked with & 15 and floored at 1. Because the types now differ, std::max needs an explicit qint64 template argument, or it won't deduce a type. Casting at each use site would also work, but widening the variables once is simpler. A test should feed a header whose width is near the 16-bit limit with mixed sampling factors, like 2x1 luma and 1x1 chroma, and check the expected coefficient byte count.